The page-opener tests depend on a fake platform object that the program itself has to consult. They do not watch what the program really hands to the desktop. We want to check that each of the six openers in a default-host build gives the desktop exactly its https address, once per call. We also want to check that the About window's home-page address matches the page its link opens, and that an address that is not a valid URL opens nothing and shows nothing. The tests should set up their own test environment, so no per-suite setup step is needed.

Today each test creates a FakePlatform, and `initTestCase` turns on `QStandardPaths` test mode for the whole suite. The opener tests read `openedUrls` and `messages` from that fake. One test, `failingDesktopIsSilent`, sets `urlsOpen` to false, calls the opener twice, and expects two recorded URLs and no messages. That test only works because the fake platform can pretend the desktop refused. The new test double is FakeDesktop. It registers itself with `QDesktopServices::setUrlHandler` for http, https and mailto, and its `open` slot simply appends to `openedUrls`. So the program reaches it through the ordinary desktop call, with no injected platform.

This settles the rest of the file. FakeDesktop's constructor already enables test mode and empties the test folders, so `initTestCase` becomes redundant and goes. A URL handler has no way to report that the desktop could not open a page, so there is nothing to stage for the failing-desktop case. I drop that test instead of keeping a flag that would no longer affect anything. The check that no message appears still survives in `openWebPageIgnoresAnAddressThatIsNoUrl`, which expects both `openedUrls` and `messages` to stay empty. The other tests only need the type renamed. The file's header comment should stop promising behaviour on a failing desktop.

The data rows stay the same: each opener, its address, one call, then two calls giving two identical entries. One edge case needs care. Only one handler per scheme can be registered, and the destructor unsets it, so each FakeDesktop must live only for the length of a single test function, as it does here. Other suites, such as the startup tests, move to the same fake and will probably need their own adjustments, for example passing it to `Root` as the dialog provider.